Spectrum snapping and signal-to-noise functions take the operating mode as a bare int and compare it against numeric mode codes. The codes are duplicated in places, for example the IMD meter defines its own BPSK63 number locally. These functions should accept the modem's mode type instead, so callers cannot pass a meaningless number and the fast-PSK test lives in one place.

Right now snapFrequency and signalToNoise in the display header take `int mode`. The implementation compares it against kModePactor and kModeBpsk63 from display/ModeNumbers.h. When the mode is BPSK63, every bin distance doubles, because the signal is twice as wide. ImdMeter::measure makes the same doubling check against its own private `kModeBpsk63 = 11`. Any drift between those two sets of numbers would silently give the wrong reach. I'll switch both declarations to modem::Mode and include modem/Mode.h here. The PACTOR check becomes modem::Mode::Pactor. The width doubling goes through modem::isFastPsk, so the "twice as wide" rule sits in one predicate rather than in repeated equality tests. The implementation then drops its ModeNumbers.h include.

ImdMeter, MultichannelChannel::open and adoptModeBaud move to the same type. Any remaining callers that still pass ints need a look. The tests should keep pinning the behaviour with the enum. PACTOR and snapping-off return the plain bin. Clicks at bin 49, 976 and 1000 also return the plain bin, and a flat history returns it too. BPSK63 finds the centre from a click at 307. The BPSK63 signal-to-noise figures should still come out at 30 and 0.